Today `decode_shards` cannot run unless the caller first builds and passes a slot lookup table for every shard. That means allocating and filling one kScale-byte table per shard up front. Callers whose lookups are just the standard ones built from each cumulative row want a way to skip that step. The decoder would build each lookup itself, only where it is used.

Right now `decode_shards` slices `lookups` by `kScale * i` for each shard. It passes the slice either into the batched `ShardStream` for `decode_batch` or straight to `decode_4way_stream`. So a caller always has to materialise every row's lookup, even though it is fully determined by `cum`. The vector path already writes the shard's lookup into its lane table via `write_ascending_lookup`, and then memcmps it against the caller's copy. I'll add a defaulted `own_lookups` flag so existing callers are unaffected. When it is set, the batched path leaves `ShardStream::lookup` empty, meaning "the one build_slot_lookup gives for cum". The scalar per-shard path builds its own table locally with `build_slot_lookup`.

Both code paths need to accept the empty span. In the AVX2 lane check, empty means the memcmp is skipped. That holds because the ascending ranges cover every slot, so the bytes would match anyway. `finish` should resume from `tables[j].lookup` rather than `s.lookup`. Shards that fall back to scalar go through a new `slot_lookup` helper that fills a reusable buffer. Tests should decode the same payload with and without the flag and compare outputs byte for byte, on both the batched and scalar paths.